Today each bounded TCP server counts its own connections. So when several threads answer requests, each with its own server, the per-address limits apply per thread and not to the service as a whole. Connections accepted on one thread's listening server also cannot be handed to another thread's server and be treated there as its own. Per-address limits should hold across all the answering threads.

BoundedTcpServer owns a ConnectionGuard as a child, and incomingConnection probably consults it before wrapping the descriptor in a socket. With one server per answering thread, every guard keeps its own tally, so a client can open up to the limit on each thread. I'll let a server point at a guard supplied from outside. The pointer field stays as is, but it may no longer be a child, so whoever creates the shared guard must keep it alive longer than every server using it. The guard will be counted into from several threads, so I still need to check that it is thread-safe, or make it so.

For distribution I'll expose takeConnection. It just forwards to the protected incomingConnection, so a descriptor handed over gets the same size limit, guard and socket creation as one accepted locally. It must run in the receiving server's thread, so callers should probably post it with a queued invocation. Whatever guard the constructor creates may be left unused after shareGuard, and I need to look at that. Tests should check that the per-address limit holds across two servers that share a guard, and that a descriptor taken over is served under the same limits as one accepted locally.